ParseModule hands every byte buffer straight to libopenmpt's full module constructor, even when the bytes match no tracker format at all. That sets up a whole player only to fail. Non-module data should be turned away quickly, without that cost, because fuzzing and loading feed it a great deal of such data.

Right now ParseModule bumps the lock counter and then calls openmpt_module_create_from_memory2 on the whole buffer. The library builds a module and only then finds out the bytes are no format it knows. The fuzz harnesses pass arbitrary inputs through here, so most calls probably pay for a full setup and still return nullptr. libopenmpt has a header probe that decides in microseconds whether any format might take the data. So I call openmpt_probe_file_header first with the default flags, the silent log function and the same error slot. I pass fp_Bytes.size() as both the probe size and the full file size, since the whole file is in memory. Only an explicit FAILURE result returns nullptr early.

I leave the other outcomes alone. "Success" and "want more data" both go on to the real create call, so a module that only shows what it is further in still loads. I keep the parsesUnderLock counting ahead of the probe. A test should check that a valid module still parses, and that random or empty bytes give nullptr without reaching module creation. An empty vector's data() may be null, so the probe's handling of that case needs a look.